The window is getting its own Fake test and Quick check runs, and their verdicts must match what the command-line drive test reports for the same run. Today the step that turns a run's recorded figures into facts and a quick outcome lives only inside the drive test. The window would have to copy it, and the two copies would drift apart. The command-line test should report exactly as it does now. A run stopped from the window by Abort or Quit should end as "stopped", the same way a run ended by a signal does.

Right now `DriveTest::gatherFacts` builds `RunFacts` field by field from `recorder_.figures()` and the recorder's other accessors:
- bytes tested and verified,
- error count and error lines,
- I/O error lines,
- write and read seconds,
- the drive-gone flag,
- expected bytes.

It then mixes in what only it knows: the window's lost-log flag and pending signal, the free space before and after, the earlier test files, and the elapsed time. `quickOutcome` assembles a `QuickOutcome` inline, including the rule that an abandoned check cannot pass. The window will need both pieces with its own `RunRecorder`. So I am moving the recorder-only part into a shared `recordedFacts` and the quick outcome into `quickOutcomeOf` next to `quickVerdict`. `DriveTest` then becomes a caller of both. I am not keeping a second copy in the window.

The catch is that `gatherFacts` now assigns the whole struct from the helper. That would wipe `abandoned`, which is set earlier when the run throws, so I save it first and put it back. `driveGone` is no longer read straight off the figures. Instead I OR the helper's value with the before/after free-space test. For `bytesFree`, the old rule was to take expected bytes when they are non-negative and otherwise the free space before. I now fall back to `freeBefore` only when the helper leaves it negative. That keeps the old rule, presumably because the helper copies `bytesExpected` in as is; I should confirm that. `quickOutcomeOf` also carries the new `stoppedInWindow` into the outcome. With that, `quickVerdict` and `verdictFor` can treat an Abort or Quit stop as SIGINT. I still need to check where the window sets that fact.

Tests should pin down that the drive test's facts and verdicts are unchanged. In particular, an abandoned quick check still fails with "the check ended early". A missing expected size still falls back to the free space before the run. A drive that answers before the run but not after is still reported gone. A window-stopped run should give exit code 128 + SIGINT.